The first page of a stored album is slow to appear on a first visit. This is true even when the user has had the album's name highlighted on the album list for a while before choosing Select. That idle time on the list should be used to get the highlighted album's page 1 ready. Opening it should then feel immediate, and a list built out of sight must not take this work away from the screen the user is actually looking at.

Today FrmSelectAlbum1 fills lstAlbumList from dlbAlbumList. Form_Activate resets the session's page number, sets the current row to 0 and refreshes. Nothing prepares the highlighted album's pictures, so page 1 is decoded cold when cmdSelect_Click opens it. The read-ahead machinery can now read a list of pictures into the thumbnail cache only, under a gate, and PageFiles gives the twelve slot files of a page for any album file prefix. So the list screen can ask for page 1 of whatever row is highlighted. I'd put this in a small helper in an anonymous namespace. It reads the current row, bounds-checks it against dlbAlbumList (a row of -1 or past the end passes an empty string), and hands that to ReadAheadFirstPage from listreadahead.h. I'm assuming that helper, which I still need to check, resolves the prefix and sets the gate to this form being on screen.

The helper returns early when the list isn't visible. Form_Activate and setCurrentRow can run while the form is being built out of sight, and each wish replaces the earlier one. Without that guard, an invisible list would steal the read-ahead from the album page the user is actually looking at.

I call the helper from currentRowChanged, and explicitly in Form_Activate. setCurrentRow(0) may not emit the signal when row 0 was already current, or it may fire while the form is still hidden.

A benchmark should open the album after a 2 s highlight and compare against a cold open. A test should pin that a hidden list leaves the page's read-ahead intact.